The "show" action and the repository listing only report a repository's settings: name, realm and anonymous access. An administrator cannot see a repository's youngest revision, its UUID, when it last changed, who made that change, or how much disk it uses. These facts should appear in both places and agree exactly with what Subversion's own tools and "du -sb" report. They must hold both for a repository created with "layout" set to "standard" and after a commit through svnserve. A repository whose history cannot be read must still show its settings, with the unreadable facts left empty and the failure logged.

Today a "show" answer carries only name, realm and anon, and listing entries carry the same settings. The unit tests compare those answers against exact JSON. Once revision, UUID, date, author and size join the answers, those comparisons have to strip the new fields through a small WithoutFacts helper, so they keep testing settings only. The facts then need their own end-to-end test against real tools, because their values (UUIDs, timestamps, byte counts) cannot be written down in advance.

The facts come from two sources in SVNRepo. getRevision reads the first number of db/current directly, which keeps the listing cheap. getFacts goes through Subversion's library for revision, date, author and UUID. getSize walks the directory with lstat, the way du -sb counts. So the test must check that "show" and "load" agree on the revision, and that each fact matches svnlook youngest, uuid, date and author, and du -sb. I run this twice. The first run follows an add with the standard layout, where revision 1 is by the admin who created the repository. The second follows a mkdir of /trunk/src committed as alice through svnserve, where the author must become alice. svnlook's date starts as "YYYY-MM-DD HH:MM:SS +0000". I take the first 19 characters, put a T at position 10 and expect that plus Z. This probably assumes the sandbox runs in UTC, so I keep the expected format in a comment.

"show" must stay a pure read, so I take a snapshot before it and compare after. That also matters for the size check: running du after the show only matches if the show wrote nothing. It is also why the standard layout must be committed before the repository appears under the root. Otherwise the snapshot and the revision count would be racing against a half-built repository.

The hard edge case is a repository whose db/current is not a regular file. If it is replaced with a FIFO, a naive open-and-read blocks forever and takes the CGI request with it. The reader has to refuse anything that is not a plain file. In that case the answer still carries the name, while rev, uuid, updated and author come back null. The listing's rev is null too, and the log says "not a plain file". I capture syslog by running the request with the capture library in LD_PRELOAD, then unset it straight afterwards so later requests run normally.

The listing-side unit test covers the other odd shapes of db/current without a real repository: old three-field format, missing, non-numeric, no trailing newline, overlong, FIFO and directory. That leaves this end-to-end test to prove the numbers match real Subversion rather than to enumerate parsing cases. I place it beside the other svnserve end-to-end tests so it reuses their Post, Svn and Snapshot helpers.